Every Qt GUI benchmark file defines its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication is tedious and easy to get wrong in new benchmarks. Each benchmark file should contain only its benchmarks, with the Qt setup living in one shared place.

Right now this mesh-view repaint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The geometry sheet copy benchmark carries the same block line for line. Each new GUI benchmark copies it again, and the copies can drift apart, for example if one drops the offscreen setting. I'm taking main() out of this file and out of the geometry sheet one, and removing the QApplication include here because nothing else in the file uses it. The QSlider and variant includes stay.

Dropping main() only works if the build links these benchmarks against one shared entry point that does the same setup. That part still needs writing or checking. It has to set the platform variable before QApplication is constructed and pass argc by address to benchmark::Initialize so benchmark flags are still parsed. I should not reach for benchmark_main, because it would never create a QApplication, and widgets cannot be built without one. To test, I'll run both benchmarks headless and confirm they start and report.